Opening a workbook with a very large worksheet fails before any cell is read. A sheet whose XML declares more than 256 MiB uncompressed is refused outright, and a big sheet also uses up most of the archive-wide size allowance. This happens even though worksheets are now read as they are decompressed, and only the cells they hold stay in memory, which the document already bounds. Such workbooks should open. Declarations that are plainly absurd, badly inflated or over the cell bound should still be refused. The bounds on every other part should stay as they are.

Today checkDeclared treats every archive entry the same way. An entry is refused if its declared size or compressed size is over maxPartSize (256 MiB), or if a part larger than ratioFloor claims more than maxRatio times its compressed size. Each entry then adds the larger of its two sizes to a running total, and that total may not pass maxTotalSize (384 MiB). These limits assume every part is read whole into memory. That assumption no longer holds for worksheets. The cell store now parses from a scanner without holding the sheet's bytes, and it charges what it keeps against a byte budget. So a sheet's uncompressed size says nothing about memory. Counting it against limits meant for whole reads is what turns legitimate big sheets away.

I will add a static Package::isStreamed that recognises worksheet parts. A name qualifies if it contains "worksheets/" and ends in ".xml", both case-insensitive, to match how m_index lowercases names. Relationship parts end in ".rels", so they stay out. For these entries the declared uncompressed size is bounded by a new maxStreamedPartSize of 2 GiB rather than maxPartSize. The compressed size keeps the maxPartSize bound. Only the compressed size adds to the running total, since that is all the package holds of them. The ratio check stays as it is for every entry, so a 2 GiB sheet must still bring a proportionate amount of compressed data. I considered simply raising maxPartSize. That would let styles, shared strings and other parts read whole grow to match, and the memory they take would grow with them. Dropping the declared bound for sheets altogether would leave nothing to refuse an absurd declaration, so I keep a ceiling.

The catch is that something could still call Package::read on a worksheet and pull it whole, and that part got in under the looser bound. So read must re-apply the ordinary limits to streamed parts. A part over maxPartSize is refused. A running m_streamedReadWhole, compared against maxTotalSize, keeps repeated whole reads from adding up past what the other parts may take. The error names the part as too large to be read whole. The counter grows before the comparison, so a refused read still counts. That is harmless, because it only makes later whole reads stricter.

Streaming readers also need two more things. They need the stored part itself, with its data and whether it is deflated, rather than a copy of its bytes. A part(name) accessor returning a pointer, or null, covers that. They also need to clear a part from m_unchecked once they have decompressed it themselves, which is what markChecked is for. How the readers use these is probably the cell store's and shared strings' business, and those still need a look to confirm they mark parts when reading succeeds.

The tests should pin the split. A styles part declaring 300 MiB is still refused with "declares 314572800 bytes, more than 268435456". A sheet declaring 3 GiB is refused against 2147483648. A sheet whose declared size falls between those bounds now opens. The cell-bound test should be adjusted so that the limit doing the refusing is the one on what cells take once read, not the declared size.